When a restore finishes, the report lists every failed file, one row each. A damaged archive can produce an enormous number of failures, and listing them all makes the report huge and slow to fill. The report should show enough failures to tell what went wrong, then a single line saying how many more there are.

Right now restoreEnded clears the report and adds the summary line, which says "stopped" when the restore was interrupted. Then it loops over every entry in summary.failures and creates a QListWidgetItem with a warning icon for each one. It also asks style() for that icon again on every pass. With a broken archive this could mean hundreds of thousands of widget items, which is pointless for the user and costly to build. I'll cap the list at a fixed count, kMostFailuresShown, set to 1000 next to the other limits like kMostMatches. I'll fetch the warning icon once before the loop. If there are more failures than the cap, I'll append one untranslated-free line from a new RestoreMessages::MoreFailures message with the remainder count. That message also has to be added to the All array.

Exactly at the cap, no trailer should appear, because the check is strictly greater. status still reads item 0, the summary, so it is unaffected. A test should feed more than the cap and check that the row count is summary plus 1000 plus one trailer, and that the trailer carries the right remainder. It should also check that exactly 1000 failures gives no trailer.